When an option that needs a value is given without one and another option follows it (for example `--orientation --json -`), the tools take the next option as the value. What comes after it then becomes a stray second input, and the error message misleads. The wanted behaviour is that the tool stops with one line naming the option that lacks a value and the option that followed it, plus the usage exit code. Separately, `--video` should reject a file name whose extension the tool cannot write.

The command-line tests already require a wrong argument to give exactly one line and the usage exit code. That holds for `--zoom` at the end of the arguments and for `--frames=ten`. The gap is an option followed directly by another option. Today the parser probably takes the next word whatever it is, so `--orientation --json -` would read `--json` as the orientation, and `-` would become a second input. I want a word that begins with `--` never to be taken as a value, and the message to name it: "--orientation needs a value ('--json' is an option)". `--region` takes four values, so it must check each one and say "--region needs 4 values ('--diameter' is an option)" when only three come before the next option. A lone `-` must still count as a value, since `--json -` writes to standard output.

The tests should cover the option appearing before the input (`--orientation --frames 3 face.png`), a second tool (kDetect with `--zoom --every 2`), and kIris `--region`. They should also pin the `--video out.webm` message, which lists .mp4, .m4v, .mov, .avi and .mkv. The parsing code in each tool probably needs the same check, and it is worth looking for a shared helper.